Form1 exposes its controls as flat public members with opaque names such as Command8, Text5, Image1, Image2, List1 and MenAdd. Callers, including the benchmarks, cannot tell which control is which or where it sits on the form. The wish is that code reaches each control through the part of the form it belongs to, under a name that says what it is. The benchmarks should keep working unchanged in behaviour.

This benchmark drives Form1 directly. The picture-choosing benchmark clicks Command8. It then checks Text5's text against PictureName and checks that Image1 holds a picture. The report benchmark checks Image2 and expects List1 to have 18 entries. main triggers MenAdd to open the add panel. Because the form is being regrouped into an entry panel, a browse panel and a menu holder, each with named accessors, these direct member reads no longer fit. I am switching them to entryPanel().chooseButton(), pictureNameBox() and picturePreview(). The report checks go through browsePanel().reportPicture() and reportList(), and the menu trigger through menus().addPanelAction(). I am not keeping the old members as aliases. Two names for one widget would let callers drift back to the opaque ones.

The same renaming has to happen everywhere Form1 members are touched. That includes the printing code, the entry handlers such as Command8_Click and Text5_Change, and the other benchmarks that use List2 and Text7. Any remaining users still need a look. Nothing here should change what the benchmarks measure. The clicked control, the checks and the processEvents calls all stay the same. A test should confirm the accessors return the same widgets the old members did. Choosing a picture should still fill the name box and preview, and the report should still list 18 lines with the photograph.